Some of the header's declarations serve only the test suite: one says which filters the engine checks itself, the other judges a single column against one built-in filter. The header should declare only the pass builders the engine uses, with the test-only helpers kept out of the shared interface.

Today the header declares the pass builders for each built-in filter. Next to them it declares `FiltroIncorporado`, which tells whether an index is one of the eight filters the engine checks itself, and `ColumnaPasaFiltro`, which judges one column of fourteen sign codes against a filter on its own. For the second it also needs `<cstdint>`. As far as I can tell their only callers are in the tests: the random combination generator and the per-column checks. So I'll move both into the test file as local helpers. There the incorporated test becomes a family check, Signos or Patrones, through `kRegistroFiltros`. The column judge is rebuilt from the public pass builders, combining the pass builders each filter is made of, with `true` for other families.

Once the helpers are gone, the `<cstdint>` include goes too. The pass declarations stay as they are. Any source file that defined the old functions should lose those definitions, and that still needs a look. No other caller should remain. The existing tests should compile and behave the same with the local versions.